Under steady traffic the reactor does far more kernel work than it needs to. Every bit of progress on a connection cancels and re-creates its idle timer, which resets the timerfd each time. Each round also polls the wake descriptor just to see whether the loop was stopped. Busy connections should cost no timer changes, idle ones should still close on time, and stopping should keep working.

Right now `Connection::touch()` cancels `m_idleTimer` and schedules a new one on every read or write. `armTimer()` calls the kernel unconditionally, so the timerfd is reprogrammed over and over even when the earliest deadline has not moved. `stopped()` is a zero-timeout `poll` on the wake eventfd, and it runs up to twice per `runOnce`. `HttpServer::forget` uses a zero-delay timer only to get out of the connection's own callback, which sends that cleanup through the timer path. I will make `touch()` just record `m_lastProgress`. One timer then calls `checkIdle()`: it closes the connection if the timeout has fully passed, and otherwise re-arms for the time left plus a millisecond. `armTimer()` will remember `m_armedFor` and skip the kernel when the earliest deadline is unchanged. That value has to be cleared when the timer fires.

Stopping becomes an atomic flag, because `stop()` may well be called from another thread; it still writes the eventfd to wake `epoll_wait`. For deferred cleanup I add `defer()`, which runs after the handlers in the same round. Work that defers more work drains in the same loop. If work is deferred outside a round, the next `epoll_wait` must not block. Tests should check that an idle connection closes after the timeout, that steady traffic keeps it open, and that a connection is erased only after its callback returns.